The player-index build takes an optional progress callback that reports (0, total) and then (done, total) after each file. Nothing seems to need it any more, and it only adds surface to the group interface. Please drop it, so building the player index takes just the folder.

Today `TGroup::BuildPlayerIndex` accepts a defaulted `IndexProgress`, a `std::function<void(int done, int total)>`. When one is given, it is called once with (0, total) before the scan and again after each listed entry. The count includes entries that are skipped for `kFolderMarker` or because they no longer exist. The callback is probably no longer passed anywhere, but I need to check every caller before I remove it. Removing it means dropping the alias, its comment, the parameter, and the `total`/`done` bookkeeping in the loop. The scan itself stays the same: it reads each entry, collects unreadable files in `index.unreadable`, and writes `x.txt`.

I'm removing the parameter outright rather than keeping an ignored default, because a hook that does nothing would mislead readers. Once the alias is gone, the header no longer needs `<functional>`. Any file that was getting `std::function` through this header must include it itself, so that still needs a check. Tests should show that callers with one argument compile, and that the index and `x.txt` come out as before, including the unreadable list.